The command-line host's elaboration record cannot take HDL attributes a design writes as assignment text, and it cannot tell the elaborator to register a unit's ports and their types. The host interface now asks for both. So converted Verilog/VHDL units lose their attributes, and lower-level components get no port types. The record should parse assignment texts the way the real host does. It should store the result as entity or instance assignments, or refuse the text with a located error and a reason. It should also let the caller switch port-type registration on per record.

The record (BASEX_ELABORATE_RECORD) already implements most of BASEX_ELABORATE_INFO. It stores entity and instance assignments, parameters, dump settings and the component, and to_json reports them. The interface gains three pure virtuals: apply_entity_assignment_text, apply_object_assignment_text and port_type_registration_enabled. So the record has to override them or it no longer compiles. I also want the texts handled the way the host handles them, not by a parser of my own. That means going through hdb_parse_assignment_text from hdb_assignment_text.h, passing whether the text is entity-level, which is the case when no object is given.

Both public entry points share one private apply_assignment_text that takes an optional object. An entity text passes null, so each statement's own target decides the outcome: an empty target becomes set_entity_assignment and anything else becomes set_instance_assignment. An object text forces every statement onto that object. A null object name turns into "" first, which means such statements probably land on the entity, and I should check that this is intended. On a parse failure nothing is applied, *reason is filled when given, and an MSG_E is posted with id kInvalidAssignmentTextId (12001) and the location attached when one exists. The id is a public constant so tests can match it. A null text is treated as empty.

Port-type registration is a plain flag that defaults to false. The hierarchy walker turns it on for each component record it creates. Tests should check these things: entity texts with and without targets, object texts overriding targets, and a malformed text that records no assignments, posts 12001 and returns the reason.